The shared old/new client fixture is too thin to exercise the applier. It has one record of each basic kind, but it lacks an unchanged file, a binary-like file changed in place, a file whose only difference is that it becomes read-only, and a new file in a folder that does not exist yet. Tests, especially interrupted-and-resumed runs, need a small client that covers every kind of change at once.

FixtureOld and FixtureNew now describe a handful of entries: game.exe changes, data/level1.dat is edited, data/old.txt goes away, data/new.txt appears, docs/readme.txt stays read-only with new content, empty.cfg gains content, and the folder gone/ is replaced by fresh/. The applier is gaining staging with a journal so that a rerun of the same update can take the job over, and the memory file system now calls End() whatever an operation's outcome. Crash-at-every-operation tests are only as good as the tree they run on. With this fixture, several paths are never hit: an unchanged file, a content-identical file where only the read-only attribute is set (attributesOnly), a binary-like file changed in the middle, and an added file whose parent folder must be created.

I am extending both fixture functions rather than writing separate small fixtures per case. That way one build through BuildPatchBytes and one apply cover every record kind together, including how they interact during staging and commit. I am adding bin/tool.dll, which keeps long runs of 'd' and 'e' around a small edit. I am adding sound/theme.ogg, identical on both sides, and config/default.ini, which only gains "[ro]". docs/manual_v1.txt is removed, and data/levels/level2.dat appears under a new nested folder. Tests should pin down that the final tree matches FixtureNew exactly, read-only flags included, after both a clean run and an interrupted one.